When a remote device lists many trees, building the tree list is slow, because the folder icon is loaded again for every row. Showing a device's trees should stay quick however many trees it has, with each row still showing the same folder icon as before.

In handleTreeShowNotifaction, the success branch walks response->trees() and pushes a Row for each tree, calling SystemImage::folderImage() inside the loop. Every row looks the same, but each call repeats the icon load, which the new comment calls slow. So the cost grows with the number of trees the peer reports. The error row uses SystemImage::stopImage() and is a single row, so it can stay as it is. My fix is to load the folder icon once before the loop and pass that one QIcon into every Row. I am not adding a cache inside SystemImage, because that would change behaviour for every caller of it, not just this list.

The remote tree add dialog had the same pattern: folderNode loaded the icon per node, so it now takes the icon as a parameter and its callers load it once. An empty tree list just loads the icon once and uses it nowhere, which costs little. A test can check that each tree row still carries the folder icon and its tree_root title. Timing is not a good thing to pin down in a test.